The banner artwork at the top of the main window is painted inside the MDI form's banner strip and cannot be reached from anywhere else. Other parts of the shell, and tests, should be able to get exactly the same bitmap (gradient, rings, title) without building the main form or copying the painting code. The main window's banner must look exactly as it does today. Only the place where the picture comes from changes.

Today BannerStrip::Picture() paints everything itself. It builds a 1028×54 pixmap with a vertical light-to-mid gradient and a left-hand darkening over the first 590 pixels. It adds five translucent rings centred 50 pixels in from the right edge, the bold 22-pixel white title "Tarnwick 物业管理信息系统", and a faint line along the bottom. The constructor caches the result in picture_. Because this code lives in the MDI form's file, nothing else can get the picture without depending on that form.

One option is to make Picture() reachable from outside and include the MDI form header wherever it is needed. That ties every user to the main form's header and everything it brings in. Instead I want the painting to move into its own small unit, shell/StripBitmap.h, with a free function StripBitmap(). Picture() then just returns that function's result, so the banner widget and its caching stay as they are. The drawing code has to move unchanged: the sizes, colours, the middle value of 590, the ring geometry and the title rectangle. The comment about the uniform region also matters, because the widget probably tiles or stretches a slice of that area. The new source must be added to the build. I should also check whether the MDI form file still needs its QPainter and gradient includes.

A test should check that StripBitmap() returns a 1028×54 pixmap and that BannerStrip::Picture() gives the same image pixel for pixel. It should also sample a few columns between x=590 and the ring area and confirm they match each other.